The command-line decoder turns channel values into CSV, databases and other outputs, but it cannot check those values against limits. It cannot report when a channel crosses into a warning or critical level, and it cannot fail a scripted run because of such a crossing. I want to give a limits file, get a line for each change of a channel's alarm level, and get a distinct exit status when a chosen level is reached. This should work both on recorded files and with --live, so unattended or CI-style checks become possible. A run with only limits should write no CSV.

Right now RunDecodeCommand reads the options and hands file runs to RunArchive. If no output option is given, it always adds a CSV output beside the last file, using CsvBesideLastFile. Live runs go to RunLiveCommand after parsing. RunArchive only receives files, satnogs, all, record, outputs, station, the pass gap and dedupe. Nothing carries a limits path or a failure level into it. The option table now accepts --limits, --alarms and --fail-on, so this command has to validate them together and pass them on.

Some of the checks need the whole command line, not one option at a time. --alarms or --fail-on without --limits is meaningless, so both should be a UsageError saying which one needs --limits PATH. With --live, standard output carries the CSV lines, so "--alarms -" would mix two streams. I reject that combination rather than redirect it, because the live usage text already says the alarm changes go to standard error. I do these checks in a small CheckAlarmOptions, called before the live branch so that both modes get them. CheckFileOptions stays file-only.

The default output needs care. Adding the CSV beside the last file whenever outputs is empty would make a pure limits check write a file nobody asked for. So the default applies only when there are no outputs and no limits. Otherwise besideLastFile stays empty, and the later check on besideLastFile.empty() then returns the status unchanged. That matters because RunArchive now returns kAlarmExitStatus (3) when the --fail-on level is reached, and that status must reach the caller without being overwritten. I pass options.limits and options.failOn through as the new ArchiveRun fields.

Tests should pin down several things. --fail-on without --limits gives the usage error naming --fail-on. --alarms without --limits gives the error naming --alarms. --live with "--alarms -" is refused. A files run with only --limits writes no CSV beside the file. A run that crosses the fail-on level exits 3, and a limits file that does not load exits 1 with its faults reported.